The vrm4-cli help text describes --port only as a filesystem path to a serial device. The tool can now also reach a transmitter through a serial device server over the network, and users need the help to say so. It should name the accepted address forms and the TLS options so they can be typed without reading the source.

Today pomocOgolna in OpcjeCli builds the usage line with "--port PATH" and describes the option as "serial port (default: the window's remembered port)". That was true while a port could only be a device node. Elsewhere the project is learning network ports: the settings dialog keeps a list of network ports, and the test workbench can route every flow through a serial device server. So the CLI help now understates what --port takes.

I rename the placeholder from PATH to PORT in both the usage line and the option row, because a URL is not a path. I spread the description over continuation lines aligned to the existing column. It names rfc2217://HOST:PORT and socket://HOST:PORT, the ?ssl switch, and &cafile=PEM and &sha256=FINGERPRINT, and keeps the note about the remembered default. The parsing that accepts these forms probably lives elsewhere, and I still need to confirm that the spellings match it exactly. Any test that compares the help text verbatim will need updating.